The atomic save promises that a crash leaves the file either fully new and synced or untouched, but nothing can test that promise. A test has no way to stop a save partway, whether just after opening, in the middle of writing, after syncing, or after the rename, and then check what is on disk. A replay test also cannot inspect the drawings it opens and closes. Both are needed so the crash guarantee can be checked.

Today writeFileAtomically opens a QSaveFile and writes the whole buffer in one call, then flushes. It syncs, commits and syncs the directory. A test cannot step in between those steps, so there is no way to simulate a crash at a chosen point. I'll add a hook in the header's document_file namespace: a plain function pointer, save_stage_reached, with a SaveStage enum for Begun, Opened, Written, Synced and Renamed. A tiny reached() helper calls it only when it is set, so the program leaves it null and pays nothing. A plain pointer instead of a std::function keeps it trivially constant-initialised as an inline variable. To reach a point mid-write, I split the write into parts of kWritePart (1 << 20 bytes) using sliced views. Written fires after each part, so a large buffer gives several crash points. Each part keeps the existing check that the short write and flush succeed, and a failure still cancels. The part length uses std::min against what remains, so the last part takes only what is left. An empty buffer writes no parts and fires no Written.

Separately, the replay options gain a closing callback. It is handed each document as an open replaces it, and the final one when run returns. Tests should pin down the stage order, and the file content after a simulated crash at each stage, old before Renamed and new after it.